The default page factories return no dialog for the Kvrw and Simulate panels, so selecting either panel in the main Turbex dialog shows nothing. Both panels should open their real dialogs, bound to the ECU device like the other pages, so users can reach those features.

Right now `DefaultFactories` builds a switch on the panel id. For `kPanelKvrw` and `kPanelSimulate` it returns `nullptr`, the same as the `default` branch and as `kPanelPump`. So `CTurbexDlg` gets no page for those two panels. The dialog classes for them exist under ui/panels. The fix is to include their headers and construct them in those two cases, passing `&ecu` and `parent`. That matches how the factory already captures the ECU reference. Pump stays `nullptr` because it is out of scope here.

I am assuming both constructors take `(CDeviceECU*, CWnd* parent)`. I still need to check that against their headers. I also need to confirm that `CTurbexDlg` owns the returned pointer, since the factory uses raw `new` and the caller has to free it. A test should check that the factory returns a non-null dialog of the right type for Kvrw and Simulate, bound to the given ECU, and that Pump and unknown panel ids still return `nullptr`.